A game whose victories, defeats or retreats have reached the tallies' limit is still a game a save may hold. Its result in the hall of fame should be written, and the file should read back whole. Each entry should keep its outcomes, and its battles should be the sum of the outcomes, stopped at the same limit. The hall must not call such a file damaged or set aside a damaged copy. Players who reach these limits would otherwise lose their hall of fame entries, or see them reported as corrupt, on the next load.

Each outcome tally stops at kMaxAmount, and StatisticsFit says whether a save can hold a given set of tallies. The hall of fame stores victories, defeats, retreats and a battles count per mission entry. When one or more outcomes sit at the limit, their plain sum can pass kMaxAmount. The writer and the reader then have to agree on one rule: battles is the sum, stopped at kMaxAmount. If either side instead checks battles against the unstopped sum, or refuses a sum above the limit, a file the game wrote itself reads as damaged. I still need to look at the writer and the loader to confirm which of these holds and to make them match.

I want the loader to accept exactly what the writer produces, because the hall is its only producer. So I'll pin the rule down in a round trip instead of loosening the damage checks in general. Loosening them would weaken the tests that cover real hand-made damage.

The edge cases are these. A single outcome at the limit gives a sum that equals it. Two outcomes at the limit overflow a 32-bit sum, so the expected value must be computed in int64_t before the cap. All three at the limit is the largest case. An entry of kMaxAmount - 1 plus 1 plus 1 lands just past the limit. I'll give each case its own mission path so that four distinct entries exist. Each case must first pass StatisticsFit, so the test only covers states a save can really hold.

The test adds the four results through AddToHallOfFame, then calls LoadHallOfFameFile and asserts that it succeeds. It checks that TakeHallOfFameDamageNotice is false and that no zkvhof0_damaged.sav appears. HallOfFameTotal must be four. For each mission, HallOfFameGetEntry must return the three outcomes unchanged and battles equal to std::min of the 64-bit sum and kMaxAmount, which needs <algorithm>.